The synthetic X key events that the keyboard tests send always carry a modifier state of zero, even while Shift_L is held down. The test that plays a note with shift held cannot really hold shift; it only sends an upper-case keysym. Injected key events should report shift while it is held, so the test exercises real shifted input.

At present the helper in this file, `send`, passes a keysym, a press flag and a timestamp to `sendXKeyEvent`, and that function always sets the event state to 0. A press of XK_Shift_L therefore leaves no mark on the key events that follow. The shifted-note test works around this by sending XK_Z, which is not how a real keyboard produces a capital letter. I want the key-sending object to remember whether Shift_L is down and to pass that to `sendXKeyEvent` as a new argument, which sets ShiftMask. Tracking the state in `send` works because every press and release except the F12 sync events goes through it, so the order of calls is correct on its own terms. Only Shift_L is tracked; Shift_R and other modifiers are not handled.

The F12 sync events are sent straight to `sendXKeyEvent` with the shift argument set to 0. I think that is fine as long as tests release shift before calling sync, but it needs a look. The shifted-note test should press Shift_L and then z, then release z and then Shift_L. It should check that channel 16 gets the same note on and note off for key 36, and the same status text.